When a usage database file is opened, a write that comes right after the open can touch a damaged file before the background page check has reported on it. Writes should wait for that check, so a damaged file is left byte-for-byte untouched and the write goes to memory instead.

Today the base database class lets a subclass hook in at every access through CheckAccess and after every error through ErrorRaised. No hook runs when a transaction starts. The background file check only calls LeaveFile once it has found damage, so a transaction begun in the meantime writes straight into the damaged file. I want a virtual BeforeWrite on the base class. BeginTransaction and BeginImmediateTransaction call it after CheckAccess and before the BEGIN, with the caller's lock held, and it may swap the connection. Hooking CheckAccess instead would also stall reads, which need no verdict.

Because the connection can change inside BeginImmediateTransaction, TTransaction must not capture FGeneration in its initializer. It has to read it after the begin. I'll give the member a default of 0 so it is never left uninitialized. The subclass override waits on the thread's verdict and leaves the file when damage is found. The thread needs to publish its verdict before it takes the lock, and StartFileCheck has to drop an old thread outside the lock, otherwise the two deadlock. A test should write immediately after the open, then check that the row is there and that the file bytes are unchanged.